When a process writing an archive is killed with SIGKILL after it creates its temporary file but before the rename, that hidden temporary stays beside the target for good. No signal handler can run to remove it. Such leftovers should be cleaned up later, without touching files that another running writer still needs.

Today the writer creates a temporary name, then renames it onto `target.path` under a `cleanup_signal_block`, then disarms the temporary. Signal handlers cover ordinary termination, but a kill that cannot be caught leaves the ".dovavure-PID-N" file behind. The only dependable moment to clean up is a later successful write into the same directory. So after the rename I call `remove_stale_temporaries` with `AT_FDCWD`, `directory_of(target.path) + "/"` and the stem "dovavure". It deletes only names whose PID gets ESRCH from `kill(pid, 0)`, and only regular files owned by our effective uid, never our own PID.

I move the signal block into its own scope so it ends after `disarm_temporary`. That way the directory scan does not run while signals are held back. I still need to check what `directory_of` returns for a bare file name, so the prefix does not become "/". A test should plant a temporary for a dead PID and check a write removes it, while one for a live PID stays.